When the centre stops answering during a program send or receive, or the transfer never gets going, the progress window waits for ever. A caretaker who has left the PC comes back to a window that is still open. Even after closing it, nothing says whether the send ended well. A transfer that makes no progress for 30 seconds should end by itself as failed. It should lead to the same outcome as pressing "Anuluj", and show either the real cause or a plain "standing still" message. A send that reaches the centre in full should be announced to the rest of the program.

Today `TransferProgress::tick` reads the position once a second. A failed read puts the error in place of the waiting text and lets the user close the window, but the ticks go on. The transfer finishes by itself only when the position is unchanged since the previous tick and is above 0. So a centre that has fallen silent, or a position that stays at 0, leaves the window open until someone presses "Anuluj". Nothing ends it on its own. On top of that, `SendProgram` returns nothing, so its caller cannot tell a finished upload from one that was refused, declined or failed.

I will add a silence limit, `kSilenceLimit`, of 30 seconds. The timer restarts whenever the read position changes. A failed read counts as no change, and so does a position stuck at 0. When the limit runs out and the transfer has not finished, the progress marks itself failed, no longer busy, and `stalled()`. After that, `tick` does nothing. I keep the position reading in its own `readPosition` that records whether the position moved. That keeps the stall rule apart from the existing finish rule, which still compares against the shared `previousPosition_`. A finished transfer returns before the stall check, so a slow but completed upload is never turned into a failure.

The message shown matters. If a read has already failed, the window shows that cause, and I leave it in place. Only a transfer that stands still with no error gets the new text, built from `text::kTransferStalled` with the limit in seconds. I also considered counting ticks instead of time. I chose an injected clock, because the ticks depend on the watcher and a blocked worker can stretch them. The clock defaults to `steady_clock::now`, and tests can move it by hand. `ProgramTransfer` stores the clock, passes it to each `TransferProgress` it builds, and offers `setClock`. `ScheduleTransfers` exposes a `clock` member and hands it on.

The send loop needs nothing special. A stalled upload is simply `failed()`, so the existing "upload incomplete, send again?" path asks exactly what an "Anuluj" would have asked. Each retry builds a fresh progress, so its silence count starts at construction. Receive is different. The download's refusal normally goes through `showServerError`, unless the progress failed and the error is a checksum one. A stalled download should show the progress window's text instead, whatever code the later `GetRozkazy` raises. `SendProgram` becomes a bool that is true only when the progress did not fail. Every early exit returns false: not connected, build fault, the questions declined, a `PutRozkazy` error, and a declined or unoffered resend. `ScheduleTransfers::send` then emits `programSent`, which the status bar can use.

One thing needs a check: the dialog has to close on its own once the progress stops being busy and has failed, with the result rejected as if "Anuluj" had been pressed. The tests expect exactly that, so I should look at how the dialog reacts after each tick.

For tests, I want a table of steps on a hand-moved clock, with the window expected open or closed after each one. One case is a centre that goes silent after a good read. It must still be open at 29 seconds and closed at 30, showing "Brak odpowiedzi.". The same cases should cover a transfer silent from the very first read, one whose position never moves, which must show "Transmisja stoi w miejscu od 30 s.", and one that moves at 20 seconds and then goes silent, which must restart the count and close at 50. The dialog's result must be Rejected in each case. At the send level, a centre that stays silent must end the send with the resend question and no `programSent`, while a send that completes must emit it.